The Help button only warns when the program that opens documents cannot be launched at all. If that program starts and then fails to show the help file, the user gets no message, and the click looks like it did nothing. I want the warning to depend on whether the help was actually shown, reported once the opener has finished, with the UI staying responsive in the meantime. A failure reported after the main window has closed must be dropped quietly. The tests need to be able to simulate each of these outcomes.

Today `Tfmsmartmon::ShowHelp` calls `ShowHelpContents(FHelpFile, *FServices.Starter)` and shows the "Help" warning, with `HelpNotOpenedText(FHelpFile)`, only when that returns false. The answer comes at the moment of launch. It tells me the process could be started, not that the document appeared. An opener that starts and then exits with an error, probably because it has no handler for the file, counts as success, and the user sees nothing. The fixture tests reflect this. They inject a `NoOpener` starter whose `StartDirect` and `StartAsUser` return false, and a `RecordingStarter` for the success case. Both are decided at launch.

So the result has to come back later, after the opener has ended. I don't want to block in `ShowHelp` waiting for the child process, because that would freeze the window. I also don't want to keep faking this through `ProcessStarter`. That interface returns a bool synchronously, so a fake cannot express "not yet". And the fake starter is shared with other ribbon commands, such as the one that launches the `productid=` URL. Instead I'll add a help-specific service to `TServices`: `THelpOpener OpenHelp`, which takes the help file and a `THelpOpened` callback. `WithDefaults` fills it with a lambda that forwards to `OpenHelpWatched` from `desktop/help_file.h`. I still need to check that `OpenHelpWatched` really waits for the opener's exit status and calls `done` on the GUI thread.

The main edge case is lifetime. The callback can fire after the window is destroyed, so `ShowHelp` captures a `QPointer<Tfmsmartmon>` and returns early if it is null. It also copies `FHelpFile` into the lambda instead of reading it through `this`. A successful report does nothing. Several clicks can be outstanding at once. Each one gets its own callback and reports independently, so two failures give two warnings. That seems right, and the test doesn't assume otherwise.

Other changes follow from this. The fake-service fixture's `Services` and `Open` now take an optional help opener instead of a starter. The starter becomes a fixed `PosixProcessStarter`. `NoOpener` goes away, and so does the include of `desktop_test_support.h`, since `RecordingStarter` is no longer used in that file. The sizing-border test just calls `Services()`. In the other main-window fixture, `OpenHelp` records the file into a new `helps_` vector and reports success right away. So `CommandsOfTheRibbon` must now expect one help request containing `TELMORA_KALVEX_EN.html`, only one started process (the `productid=` one), and no messages.

For the help test itself, the opener stores each request and its callback without answering. Clicking `AdvToolBarButton5` three times should leave three pending entries. The first should carry `window->HelpFile()`, and no message should appear yet. That pins the asynchronous behaviour.

Then I report failure on the first request and success on the second, and expect exactly one message equal to "Help: " plus `HelpNotOpenedText` for the file, with the file name in it. Finally I reset the window, report failure on the third request, and check that the message count stays at one. That covers the `QPointer` guard, and it only works because the stored callback doesn't touch the destroyed object.